The per-step countdown of cycles to the next peripheral event sits on the hot path of every instruction. Today the test after subtracting a step's cycles checks whether the remainder has reached zero or gone below it, rather than reading just the sign of the subtraction. I want the fast path reduced to a sign test while event timing stays exactly as it is: events fall due on the same cycle, and settling, rescheduling and demanded attention behave unchanged.

Right now EventCountdown keeps `remaining_`, the cycles left to the next event, beside `scheduled_`. countDown subtracts the step's cycles and reports due when the result is `<= 0`. The counted-but-unsettled cycles are `scheduled_ - remaining_`, and demandAttention forces the slow path by zeroing `remaining_` after moving `scheduled_` back by the same amount. If I store one less than what is left, the due condition becomes `< 0`, and the step can rely on the sign of the subtraction alone. So I replace `remaining_` with `slack_`, which starts at -1. Every place that wrote `scheduled_ = remaining_ = n` goes through a small schedule(n) that sets both fields. unsettledCycles becomes `scheduled_ - (slack_ + 1)`, demandAttention sets `slack_` to -1, and settleCounted tests `slack_ < 0` and reschedules with `slack_ + 1`. I also update the comment there that names `remaining_`.

The edge cases to check are these. A step of 0 cycles while the event is already due (slack -1) must still report due, just as 0 - 0 <= 0 did before. A nearest event of 0 cycles should make schedule leave slack at -1. Demanded attention must keep what is already settled and the count of unsettled cycles. A test should confirm that an event still fires on exactly the step that reaches it and not one step early or late, that a settle part-way through keeps the event at the same absolute cycle, and that demandAttention followed by a zero-cycle tick takes the slow path.